A text whose font names a face by a name other than its family, such as "DejaVuSans-Bold", is not set in that face. Today only fontconfig family names and style families like "DejaVu Sans Light" are recognised. Any name fontconfig knows a face by should select that face.

The header comment describes how the text font is chosen. The face is found through HostInstalledFonts by any family name fontconfig gives it, and a style family such as "DejaVu Sans Light" names that style's face. A document that names its font by the face's own name, like "DejaVuSans-Bold", matches no family, so its text probably ends up in some other face. The lookup in HostInstalledFonts needs a look and probably has to change to accept every name fontconfig keeps for a face, not only family names. I would rather rely on what fontconfig already records for each face than keep a hand-made alias table that drifts from the installed fonts.

The fallback rule stays as the comment already puts it. A character the text font lacks comes from the first outline face in `fc-match -s` order that has it. I will widen the comment to say that any name fontconfig knows a face by works, and that a name which picks one face names that face. Tests should set text in "DejaVuSans-Bold" and check that the bold face is used. They should also check that "DejaVu Sans Light" and plain family names still resolve as before.